Computing the hash key for grid cells with a negative x coordinate left-shifts a negative signed value, which is undefined behaviour. Rectangles left of the origin can land in such cells. Keys should be well defined and unique for every pair of int coordinates.

Right now cell_key widens x to qint64 and shifts it left by 32, then ORs in y cast to quint32. The y half is fine because the unsigned cast zero-extends. But whenever x is negative, the shift acts on a negative signed value. That is undefined before C++20, so the compiler or a sanitizer may treat it badly. Cells left of the origin are plausible for rectangles there, so this is reachable.

The fix I'd rather use is to reinterpret x as quint32 first, then widen to quint64 and shift. Everything is then unsigned and well defined, and the key is simply the two 32-bit patterns placed side by side, so distinct (x, y) pairs still map to distinct keys. I'll make the key type quint64 and change m_cells to match, rather than casting back to signed. Any other code that holds a cell key in a qint64 variable probably needs the same type change, so I still need to look at the callers. A test should insert and look up cells with negative x, negative y and both, and check that (-1, 0) and (0, -1) stay distinct.